Every dialog builds its own OK, Cancel and Help buttons by hand. Each one sets the object names, the default button and the box roles, then wires up accept, reject and the help call, and separately registers its help key. That same block is copied into the dictionary info dialog, the alphabet, fonts, temp-dir and save-entry dialogs, and it drifts easily. I want the standard dialog buttons built one consistent way across these dialogs, so each dialog only states which buttons it needs.

Right now CDictInfoDlg builds its single OK button in createControls. It creates m_pOk with texts::kOk, names it "okButton" and marks it as the default. In createLayout it wraps that button in a fresh QDialogButtonBox with AcceptRole and places the box in row 1 of the grid, spanning both columns. The constructor then connects m_pOk's clicked signal to accept. The other dialogs repeat this with Cancel and Help added, plus an AddHelpKey call and a ShowHelp lambda. The duplication is the whole problem.

A shared helper in ui/dialog_buttons.h should own this. It builds the box, creates the buttons with the same object names and default flag, and connects them to accept, reject and help. I plan two calls, AddOkButton(this) for this info dialog and AddOkCancelHelp(parent, helpKey) for the others. Each returns a struct whose box goes straight into the layout. Where a dialog still needs a button pointer, as CTempDirDlg does for m_pCancel to hide it, the struct exposes it, for example buttons.cancel. Here nothing needs m_pOk afterwards, so the member, the connect call and the QPushButton and QDialogButtonBox includes can go. The m_pOk declaration in the header probably has to go too; I still need to check that.

The helper has to be called during layout, before the grid takes the widget. Tests should check that an "okButton" child exists, that it is the default, and that clicking it accepts the dialog. For the help variants they should check that the help key is still registered, now that the explicit AddHelpKey calls are gone.